The huge-page hint for large freshly reserved buffers exists as two separate copies. The memory stream's Reserve calls madvise unconditionally and includes sys/mman.h directly, so it breaks on systems without it. The kanji converter has its own guarded copy. One shared, portable version is wanted.

Right now TMemoryStream::Reserve does the rounding itself. It takes the 2 MiB boundaries inside data_.data() through the capacity and, when there is at least one whole huge page, calls madvise with MADV_HUGEPAGE. It includes sys/mman.h with no guard. The kanjicode converter holds a private AdviseHugePages with the same arithmetic, but that copy checks __has_include for the header and #ifdef for MADV_HUGEPAGE, and falls back to a no-op. So the two copies already behave differently, and the stream's copy fails to build where the header is missing.

I'll move the guarded version into a platform header as platform::AdviseHugePages and have both callers use it. That keeps the portable behaviour and drops the duplicate. The function must take the same (char*, size) pair that both callers pass. Since madvise is only a hint, a failed call stays ignored. A test should check that Reserve still makes room for the requested size on any build, and that a small reserve, where the rounded end is not past the rounded start, does nothing.